A switch that keeps sending output without ever printing its prompt can hold a command open for a very long time. An example is one that trickles a byte every so often, so the read timeout never fires. Today it is cut off only after it has sent 64 MiB. A single reply should have an overall time limit. Once a switch is cut off this way, the session should be treated as over, so that later commands fail immediately instead of reading leftover output.

Right now ReadReply in SendCommand reads block by block with client.Timeout on each read. It stops when a read times out, when the prompt arrives, or when scanner.Received() grows past kMaxTerminatedRead. If a peer sends slowly, each read succeeds, so the only limit is the byte cap, and at a trickle that cap takes practically forever to reach. When the cap does trip, ReadReply clears the buffer and returns an empty reply. SendCommand cannot tell that apart from an ordinary timeout, so it retries up to two more reads and then carries on with the same connection.

I plan to compute one deadline in SendCommand before sending, from a new ReplyTimeLimitMs member, and pass it to every ReadReply, so the extra reads share one budget instead of each getting a fresh one. Running past the deadline or the byte cap marks the reply endless. Then I stop the retry loop, log "no prompt after <command> within N ms or 64 MiB; connection closed", and call CloseConnection. After that, no later reply could be told apart from the stray output. The limit is a member so that tests can shorten it. A test with a trickling simulator should check that the log line appears, that Connected() is false, and that nothing is sent after the command.